The main window cannot yet reach the gateway through its own controls. Clicking Connect, or choosing Connect Gateway from the menu, should open a connection dialog for the gateway address and reply timeout. When that dialog closes, the window should read the gateway's status if both channels came up, or report the failure otherwise. The window also lacks a status bar with named panels such as the connection status and a maker notice, an about box, Enter or Return to send the console command, and orderly handling when the window is closed. Without these, nobody can use the tool end to end.

Today MainForm holds the UI, the shared state, the notifier, the GatewayLink and one timer. It implements the ReplyView callbacks and emits the signals that panels listen to. Nothing in it opens a connection dialog, builds the status bar or handles closing the window. I am declaring the pieces here and writing the bodies in the source. The tests go through a fixture that clicks Connect (or triggers ConnectGateway), fills in the dialog's address and Timeout, clicks its Connect button, and then reads the "ConnStatus" panel text. That fixture needs a way to reach the open dialog.

The dialog and the about box probably delete themselves when they close, so I hold them in QPointer rather than raw pointers. That way settingSocket() and aboutForm() return null once either one is gone, and a second open can tell whether one already exists. The dialog knows only MainForm&. When it closes it calls finishConnection with whether a connect was attempted, plus itself as the parent for any error box, so the message sits over the dialog instead of the main window. Status bar labels go into a name-keyed QHash so callers can look up a panel like "ConnStatus" by name. makerNotice is static because the status bar and the about box share the same line. I need two shortcuts because keypad Enter and main Return are different keys. currentTab_ supports tabChanged, since Connect selects the Settings tab first and the menu route leaves the tab alone.

The edge cases are a dialog closed without any connect attempt, Escape being ignored in the dialog, and closeEvent taking the same exit path as the menu. Tests should cover connecting through both routes, the dialog pointer being null afterwards, the status panel reading "Connected", and the failure path when a channel is down.